Several Dictionary commands still only answer "Not coded yet.": the tab's Erase and Sort buttons, the .AFF pane's Clear, Top and Bottom buttons, and the Dictionary Tools items "Show/Delete duplicates wordlist", "Sort tags .AFF" and "Fix invalid spaces". They should do their jobs, and stay quick on very large wordlists of several million entries.

Jumping in the paged lists also looks wrong. Going to the bottom, or to a found entry, puts that entry on the top row and leaves most of the page empty. The last page should be a full one, with the entry the user went to as the focused row.

Right now the dispatcher has no operation for the Dictionary tab's Erase, Sort, PaneClear, PaneBottom and PaneTop actions. It also has none for the three Dictionary Tools menu items. All of them fall through to the "Not coded yet." warning. `commandsStillWithoutAnOperation` pins that list down. It proves the fallback by triggering CrunchWords and clicking four Dictionary tab buttons, which gives five warnings. Once these commands get operations, the expected list shrinks to the three entries still unbuilt: the GB ize/ise item, Crunch words and Words missing in Master Wordlist.

I'm putting the bulk actions in a wiring function of their own, next to the editing wiring, and not growing `WireDictionaryEditing` further. Erase and Sort share one follow-up step, and only when the underlying call reports success. The step scrolls the dictionary list back to the top and also resets the Hyphenation tab, because that tab lists the same entries: its `selectedIndex` becomes -1 and its list scrolls to 0. Both tabs' file info is refreshed. If the user declines, nothing is redrawn.

PaneClear redraws the document texts only when the clear really happened. PaneTop and PaneBottom just move the cursor in the aff pane and keep it visible.

For the menu items, the duplicates finder opens its window only when it finished and actually found rows. Sort tags redraws the texts on success. Fix invalid spaces refreshes both list pages when the outcome is Fixed, and also when it is Aborted, since an abort may leave part of the work done.

The list's pop-up menu with Clone and Delete comes out of the editing wiring, along with its QMenu include. I still need to check that both actions stay reachable from wherever that menu ends up.

Speed matters because real wordlists are huge. I'll add a benchmark that builds 5,000,000 scrambled, accented, tagged entries. It times two runs through the commands' own functions, undo snapshot included. One deletes every second entry as a marked set; the other sorts them all. Each has a goal of 3000 ms. It also times the duplicates finder on a corpus dictionary when one is present. A sort that doesn't end in an "OK." status, or a delete that leaves the wrong count, counts as a failure.

The paging issue is separate. Going to an index currently sets the scroll position to that index, so the bottom of 40 entries puts entry39 on row 0. I want the scroll position clamped so the last page stays full. The bottom then lands at 40 minus `pageRows()`, with entry39 as the current item on the last row. A three-entry thesaurus or autocorrect list stays at scroll 0, and the found or gone-to entry becomes the focused row, not the top one.

In the tests, `goToTopAndBottom` should check the scroll position, that the row count equals `pageRows()`, and that the current item is the last row and holds entry39. The find and goto checks compare the current item, not the top-level item at 0.

To keep testing the "Not coded yet." fallback, I'll trigger five menu items that stay unbuilt: UnPfx, ThesaurusValidate, PreviewThesaurus, HypValidate and AutoTextValidate. The expected count stays at five warnings, each titled "Warning!". While I'm there I'll reformat the GrammarChunk lambda in `commandStatesPerTab` onto several lines. It's cosmetic only.